The MQO reading cursor still carries helper routines that no parsing path calls anymore: one that skips only blanks and tabs, and one that peeks whether the next token matches a given text. Unused code like this adds upkeep and confuses readers. It should be trimmed so that the cursor's interface shows only what the parser actually relies on.

`CMqoCursor::SkipBlanks` skips spaces and tabs and calls `Refill(m_pEnd + 1)` whenever it reaches the end of the buffer. `PeekTokenIs` calls `SkipWhitespace` and `FillToken`, then compares the next whitespace-delimited run against a string without consuming it. I believe neither has a caller left, but I still need to search the project to confirm. If any caller turns up, removing them would break the build. I could keep them "just in case", but the refill logic at the buffer boundary is subtle. Keeping untested copies of that logic invites drift from `SkipWhitespace` and `NextToken`, which are still used.

I am removing both definitions and their declarations, with comments, from the class header. `NextToken`, `NextNameToken`, `SkipWhitespace` and the number reads stay as they are. I am doing similar dead-code pruning elsewhere in the same pass. Nothing observable changes, so no new test is needed. What matters is that the project compiles and that the existing MQO parsing tests still pass unchanged.